On the subsurface parameters page, a value that no double can hold (such as "1E-400" or "1E400"), or one too large for the model, is only caught after it has already been written into the cell. At that point the user's text is wiped and the cell is left empty. Such values should be refused the same way malformed text like "1.2.3" already is: before the cell changes, with the typed text kept in its editor so it can be corrected. The Next and Back buttons must not move on while a refused edit is still pending.

At present SubsurfaceGrid_BeforeUpdate refuses text only when ReadTypedNumber says it isn't a number at all. In that case it cancels and shows "Please enter a valid entry for this parameter". Anything that parses as a number gets through. SubsurfaceGrid_AfterUpdate then checks the value a second time. If the optional value is empty (a double underflow or overflow) or its magnitude exceeds FLT_MAX, it shows the same message, clears the cell text and sets the value to nullopt. So the user sees an error after the cell has already changed, loses what they typed, and ends up with a blank cell instead of the value it held before.

My plan is to move the whole check into BeforeUpdate. For non-empty text in kValueCol, I take ReadTypedNumber(newText).value. If it is empty, or its fabs exceeds FLT_MAX, I cancel and show the message. Cancelling at that point leaves the refused text in its editor and the cell keeps its old contents. This matches what the WMU parameters page and the new-chemical page are doing: checking as the cell is left, before the text takes the cell's place. I could instead keep the FLT_MAX test in AfterUpdate and just restore the old text, but I would have to remember the old text somewhere, and the cell would briefly hold a bad value. Refusing up front avoids both. After this, AfterUpdate only ever sees an empty text or an accepted number. I fold its two early exits into one: an empty text, or one that somehow doesn't parse, sets nullopt. The rest of AfterUpdate is unchanged.

Because a refused edit now stays open, the navigation buttons must respect it. NextButton_Click already calls CommitPendingEdit but ignores the result. I will check it, and on failure call stayHere and return before anything reads AqDescList_. BackButton_Click does not commit at all. I will commit first and stay on kOwnTab if either the commit or StoreBeforeSave fails. I'm assuming CommitPendingEdit returns false when BeforeUpdate cancels. That is probably so given how the WMU test uses EditCell's boolean result, but it needs a look.

The edge cases are an empty or whitespace-only entry, which still clears the value, and the unchanged-text shortcut that runs before the check. Tests should cover the following. Typing "1E400", "1E-400" and a value just above FLT_MAX each shows exactly one message and reports the edit as not committed, with the cell text left as it was before. A value within range still commits. Next and Back both stay on the tab while a refused value is pending.